The help and version source for the sdiff-style command line, and a few files next to it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short `if` bodies sit on the same line as their condition, and one-line function bodies are packed onto a single line. Running the formatter now rewrites these files, which adds noise to unrelated reviews. I want them to match the formatter's output exactly. Nothing a user sees should change: help and version text must stay byte for byte the same in English and Chinese.

Today the file builds the help and version text. `character_count` counts UTF-8 characters by skipping continuation bytes. `append_options` pads each label to `kLabelField` using that count. The three option tables pick English or Chinese descriptions with `chinese ? ... : ...`, where `chinese` comes from `i18n::detect_locale()`. `version_text` appends a one-line description chosen by `pick`, and `write_lines` writes the text to `STDOUT_FILENO` one line at a time, exiting with an error if a write fails. All of this works. The only problem is layout: some lines are over the column limit, and the style is mixed in ways the formatter would change.

The formatter breaks each `if` body onto its own line, expands `print_help` and `print_version` into braced blocks, and reflows the ternaries in the option initializers. Several table entries, such as the `--output`, `--tabsize` and `--strip-trailing-cr` rows, are too wide. The `append_line` call in `version_text` is wrapped differently from what the tool produces. I'll apply the formatter's output as it is. Arguing with it line by line, or adding `clang-format off` regions around the tables, would only bring the drift back the next time someone formats. Where the tool wraps one row after the label and another before the `?`, I'll keep whatever it chooses rather than forcing a uniform shape by hand.

The same drift exists in neighbouring files, and I'll fix them together so one formatting run leaves the tree clean. `locale_value` has a single-line `if` with a `return`. The startup tests have table rows and a long `english` string literal that run past the limit. In those tests, each field of a `Case` initializer goes on its own line once the row no longer fits. Other files may have the same kind of drift, and a tree-wide format run would probably find them; that still needs a look. I should also check that the formatter configuration is the one the project means to enforce.

The main risk is a change in meaning hidden inside what looks like whitespace. String literals must keep the same bytes. In `version_text`, the two adjacent English literals are re-indented but still concatenate to the same sentence, including the space before "interactively." The Chinese strings carry full-width punctuation. The formatter may count their width differently from bytes, but that only affects where lines break, not what the strings contain. In the ternaries, only the line breaks move, and the operands stay paired the same way.

In `write_lines`, putting `exit_with_error` on its own line under the `if` does not change the control flow, because the body is still a single statement. The same holds for `++count` and `text.append` in the other two functions.

Testing is about showing that nothing changed. The existing startup tests already compare the version description for English and Chinese locales, including the cases with an empty `LC_ALL`, a non-UTF-8 value, and a Taiwan locale. They must pass unchanged after being reformatted themselves. If a test compares the full help output against a golden copy, it should pass too, which would confirm that the padding and line order are intact. Finally, running the formatter again should produce no changes, and that is what shows the job is done.